Building the test helper with g++ 12 at -O3 produces a spurious bounds warning from the compiler's handling of a vector's three-way comparison. The warning breaks warnings-as-errors builds and adds noise. The handle cache should compile cleanly without changing which containers share a cached handle.

CachedHandle keeps a static std::map keyed directly by the Bytes container and looks it up on every call. The map's ordering ends up in the vector's operator<=>, and g++ 12 at -O3 misjudges the bounds there and warns. The code is correct, so I only want to avoid that comparison. Switching the key to a std::string built from container.begin() to container.end() keeps byte-exact identity, including embedded zero bytes, because the range constructor copies every element. std::string's comparison goes through char_traits instead of the vector path that triggers the warning. I'll note the reason in a comment so nobody changes it back.

The key gets built once, used for find, and then moved into emplace, so the copy happens only once per call. Parsing still uses container.data() and size(). The clear-at-kCachedHandles behaviour and the nullptr return for unparsable input stay as they are. A test should check that the same container returns the same handle pointer, that different containers get separate handles, and that bad input still gives null.